The header declares a helper, clearly_better, that only the table-finding source itself uses. It is public API for no reason. It should stay an internal detail of the implementation, so the header shows only what callers need, better_table_near and scan_tables, and keeps the comparison free to change.

Right now the header declares clearly_better next to its description: a plausible rival whose 1024 bytes overlap the given table's, and that explains the ROM clearly better. The implementing file defines it with external linkage. It is probably only a building block for better_table_near. I want to confirm that by searching the project for any other caller before hiding it.

My plan is to move the declaration's comment onto the definition and mark the definition static. That matches how judged is already written in that file. An anonymous namespace would work just as well, but static keeps the file consistent. Because the definition comes before its use, no forward declaration is needed. If some test calls clearly_better directly, it will no longer link. Such a test should instead go through better_table_near, pinning down that a rival at 8-byte steps counts only when it is clearly better, and that a tie does not unless its phrases start right after it and given's do not.